Today the report's settings can be set only through a settings file passed with --settings. Users want to set any single key on the command line too, for example --nominal-voltage 6900 or --user-band-high 6605. A key given this way should win over the same key in the file. A bad value should be refused with exit code 2, for example "--svg-sign takes plus or minus, not 'both'". Such keys should be accepted only together with --report.

At present parseViewerOptions knows only a fixed list of valued options. runViewerCommand reads the report settings only when the mode is Report and --settings names a file. Changing one key means writing a whole ini file. Rather than add one option per key by hand, I'll register every name from reportSettingKeys() as a valued option. That way the command line never falls behind the file format. Each one found is collected into a new reportOverrides vector of key/value pairs in ViewerOptions. runViewerCommand then always calls readReportSettings in Report mode, passing the file (possibly empty) and the overrides. readReportSettings needs a look so that it takes the overrides, applies them after the file, and validates them with the same messages as file values. An empty settings path must probably mean defaults. The usage text also needs a line saying each key works as --KEY VALUE.

For edge cases, an override with no value is refused. Overrides outside Report mode fail with "--<first key> goes with --report", and --settings keeps its own message when it is present. In the options table, one test should accept --nominal-voltage and --svg-sign with --report. Another should refuse --nominal-voltage alongside --stats. In the report fixture, --user-band-high 6605 should beat user.ini and show as "user_band,6590-6605 V,12," in compliance.csv. --svg-sign both should give exit code 2 with the refusal message.